Extracting a zip archive into a well's folder accepts members of any size. An archive can claim a curve of several gigabytes, or claim a few bytes and then inflate into far more, and extraction goes ahead and writes it. No file of a well can legitimately be that large, so such archives should be refused up front. The error should name the member and the limit, for example "more than 100 MB" for well files and a larger cap for pictures. A member whose stated size lies should also be caught while it unpacks. In every case the destination folder must be left empty.

Today `checkMembers` walks every entry, rejects duplicate and unsafe names, and adds each member's stated size into a running total, capped so it cannot wrap past UINT64_MAX. Nothing compares a single member's size against what that kind of file could ever be. So a member whose header says 3 GiB passes the check and extraction starts writing it. Reading an archive back or listing it writes nothing, so those paths can keep taking any size. A small `noLimit` returning UINT64_MAX covers them.

A single global cap does not fit, because the right bound depends on the member. Pictures under `Bitmaps/` may be much larger than a curve or text file of the well. I want the limit to be a callback on `ExtractOptions` that takes the member's path and returns its maximum. `checkMembers` asks it for every file before anything is written and returns `ArchiveError::TooLarge` with "name: more than N MB". The MB figure is the limit shifted right by 20. The well's own limits then read as 100 MB for well files and 256 MB for pictures. Callers such as the XMT receive path can pass tighter limits of their own, and the tests use that to try a small limit.

The stated size is only a claim. A deflated member can say 10 bytes and produce 1000. So the same limit also has to hold while the bytes are unpacked, and extraction must stop as soon as the running count passes it. Whatever was partly written has to be removed so the folder ends up empty. I still need to check that the existing cleanup on failure covers this new abort point.

Edge cases I want pinned. A member one byte over the well-file limit is refused, so the comparison is strictly greater-than against the limit. A 3 GiB declared size still fits the 32-bit header field and must be refused from the header alone. A 200 MB picture is under its 256 MB cap, so it gets past the size check. Its stream holds nothing, so it fails later as Damaged with "shorter than it says". That case shows the cap is per kind of file and not the lower well-file number. The lying member with a limit of 100 only has to fail and leave nothing behind. I will not fix which error it reports, since that depends on where the streaming check fires.

The zip writer used elsewhere in the tests records true sizes, so I cannot make a lying archive with it. The test needs a hand-built archive: a local header, a raw deflate stream, a central directory entry and an end record. Both headers carry the chosen declared size and the real compressed length. The CRC is left at zero because it is never reached. Two tiny streams are enough: a final fixed block holding nothing, and one stored block of 1000 zero bytes.

The test loops over the cases. Each time it clears and recreates the output folder and runs `extractArchive`. It expects failure, the error where one is fixed, the message fragment, and an empty folder. Alongside this, the XMT receive tests should check that bloated members are refused within bounded peak memory. The well limits constant also needs a shared header that both the archive code and the tests can include.